Every fuzz harness begins with the same three lines: view the bytes as text, reject anything that is not valid UTF-8, then parse the JSON. I want that turned into one shared step that all harnesses call. Input filtering should then stay identical everywhere and not drift between harnesses as they change.

Today each LLVMFuzzerTestOneInput builds its own view over the input bytes. Most use a std::string_view, one a const string_view, one a full std::string copy. Each then calls zefa::json::valid_utf8 and zefa::json::parse, and unwraps the result with std::move(parsed).value(). The logic is the same in every harness, but the small differences in how the text is built show how easily the copies drift. The testing header already offers parse_or_abort for fixed contexts, so a sibling helper, parse_input(data, size), belongs there. It takes the raw pointer and size and returns something optional-like that is empty when the input is invalid or does not parse.

Because the result is optional-like, each caller keeps its early return on !parsed and dereferences with std::move(*parsed). The harnesses that do not yet include testing.hpp need that include. The local parsed() helper in the driver test can also delegate to parse_or_abort. The helper has to accept an empty input (size zero) and should reject invalid UTF-8 exactly as the inline check did. That behaviour is worth a test.